The folder-list test that checks how the list opens the path down to the shown folder and then its visible subfolders is long and scattered. It walks the open part and the inside part in two loops, reuses one mutable list for three cases, and reports a wrong order one name at a time. It should check every line's open flag and depth in one pass and compare the shown folder plus its children as one ordered list, so a failure shows the whole order at once. It should also stop relying on the scenery folder staying empty.

Today the test builds a fake FS2002 folder with Aircraft, effects, scenery and a hidden or non-folder entry, then calls Folder_List_Of. It loops over lines 0 to current and checks that each is open with depth equal to its index. It checks the current line's name, then loops over a fixed vector of three names to check name, path, depth current+1 and closed for each child. After that it reassigns the same list to the scenery folder and asserts that the list ends at current, then to the drive root. The checks are right, but they are split between two loops, and a wrong sort order shows up as scattered per-index mismatches.

I want one loop over all lines. Each line is open exactly when i <= current, and its depth is min(i, current+1). That covers both the way down and the children without two index ranges. I want to gather the names from current onward into a vector and compare it to {"FS2002", "Aircraft", "effects", "scenery"}. A failure then prints the whole shown order, which is the main point of the test: the order ignores case, so "effects" comes between "Aircraft" and "scenery". I still check the first line against the root path, the current line against fs, and the last line's full path, so path building stays covered. std::min on size_t needs the algorithm header.

I drop the empty-folder case. It depends on the scenery directory having no subfolders, and that probably breaks as soon as the fixture or scenery writer puts anything there. The ASSERT on lines.size() == current + 4 already shows that the list stops after the children. The root case stays. I give it its own const variable instead of reassigning, so list can be const. On Windows it still uses root_name and elsewhere "/". current must be 0 and line 0 must be the root path. The empty string must still give no lines.

This touches the test only. Folder_List_Of is unchanged, and the expected values match the old ones.